When a scan runs over a range of addresses and the serial port cannot be opened, the scan carries on address by address. At the end it reports "found: 0" and says nothing about why. If the device is missing, held by another program, or not permitted to this user, the user cannot tell that from an empty bus. The scan should keep the reason the port first failed to open and whether it ever opened at all. Then the setup window can explain a scan that never reached the line, and give advice on what to do, instead of a silent zero.

Today RunScanJob tries Line.Open for each address. When the open fails and StopOnOpenFailure is set, it stores the error (Master.OpenError, or a plain CError_OpenFailed) in PortError, marks OpenFailedFirst, and breaks. When that option is off, the failed open is simply skipped. The address is still counted, Master.Scan is not called because Opened is false, and the error is lost. So a scan whose port never opened looks the same as a scan of a quiet bus.

I'll build the error once whenever the open fails. The stop-on-failure path keeps its current behaviour. Otherwise I count the failure in a new OpenFailures field and keep only the first error in OpenError. The first error is the useful one: later attempts often fail for a different, secondary reason, such as EBUSY after an EACCES. A NeverOpened() query on the result tells "failed every time" apart from "failed now and then". The window only wants to speak up in the first case, because a port that opened for some addresses did reach the line. I keep PortError reserved for errors that end the scan, so ShowScanResult still throws only for those. It then calls a PortError helper with the first open error, and that helper adds the port advice. ShowScanResult needs the port name for this, so the completion lambda has to capture Options.Port.

The new test drives a scripted link over addresses 1 to 3. It refuses a chosen set of opens, giving EACCES for the first refusal and EBUSY for later ones. In every case it should pin down the following. Scanned stays 3, Found stays 0, and PortError stays empty. OpenFailures matches the number of refusals, and NeverOpened is true only when all three opens fail. OpenError is present exactly when some open failed, and its OsError is EACCES. That proves the first reason is kept rather than overwritten. The test needs cerrno for the errno constants.